Today `qmreg import` takes no options. Users need a way to say that the input really ends where it ends, so that a last line without a line break is imported instead of being treated as a possibly cut file. That way should be `qmreg import /f FILE.reg`.

A file path that starts with "/", such as "/tmp/x.reg", must still be read as the file to import, not as an unknown option.

At present `parseArguments` reads an argument of two or more characters as an option when it starts with "-". It also reads it as an option when it starts with "/", but only if the verb allows some option or the name is a help word. Import allowed none, so every "/path" was an operand. Once import accepts "f", that rule would treat "/tmp/x.reg" as an option and reject it as unknown.

So I will add a `fileOperands` parameter, defaulting to false so other callers keep today's behaviour. For such a verb, a "/" argument counts as an option only when its name is one of the allowed options or a help word. Everything else stays an operand. "/f", "/F" and "/?" become options, while "/tmp/x.reg" stays a file. "-" handling stays the same. The verb table and the import call that passes `force` have to change along with it.

Tests should cover these cases:
- "/f FILE" sets force.
- "/tmp/x.reg" is the operand.
- "/?" asks for help.
- A verb with options, such as query, still rejects an unknown "/x".